Repainting the envelope editor is slower than it needs to be, and it gets worse when many point handles are visible. Each repaint clears the whole offscreen picture and then draws the background over it. After that it draws every visible handle as an antialiased filled circle, from scratch, every time. This editor repaints constantly while a point is dragged, so the drag should feel smooth. The pixels on screen must stay exactly the same as today: the same background, the same lines, and handles with the same size, colour and soft edges in the same places.

Today PaintMeP fills SLF with transparent and then draws SLFbk over it with the default SourceOver mode. After the lines, it turns antialiasing on, sets no pen and the line colour as brush, and calls drawEllipse for each point whose Box flag is set, at the point minus half of kHandleSize. Then it turns antialiasing off. There are two kinds of wasted work here. The clear is redundant once the background is drawn with CompositionMode_Source, because that replaces every pixel the background covers. Rasterising an antialiased ellipse for every handle on every repaint costs far more than copying a small image.

For the background, I switch the painter to CompositionMode_Source, draw SLFbk, and switch back to SourceOver. Copying the source over everything gives exactly what clearing and then blending onto transparent would give, including wherever SLFbk has alpha. This does assume SLFbk covers all of SLF. If SLFbk is ever smaller, the uncovered area would keep stale pixels instead of being cleared, so that needs a check. For the handles, I render the circle once into a static premultiplied ARGB32 image, sized kHandleSize plus a one-pixel border on every side. The border catches the antialiasing fringe that spills past the ellipse's box. Each handle then becomes a drawImage placed one pixel up and left of where the ellipse used to start. The handle boxes sit on whole pixels, so the cached picture should blend to the same pixels as drawing the circle in place.

I chose caching the picture over keeping the ellipse path with cheaper hints, because it keeps the visual result unchanged while removing the per-handle rasterisation. The cached image uses kLineColour directly, so it probably matches the `line` brush used before. That is worth confirming. A test should render the editor with some handles visible and compare its pixels against the old rendering. It should cover a handle near the widget edge, the area around each handle's fringe, and a background that has partial alpha.